Across the end-to-end tests, typing a line into the tmux-driven terminal always takes two calls: send the text literally, then send Enter. The pair is copied everywhere. Typing a line and submitting it should be one step, so tests read more simply and stay consistent.

Today every test that submits a prompt or slash command on the TmuxTerminal calls sendKeys with the text and literal set to true, then calls sendKeys again with "Enter". Several test files each grow their own small wrapper for this pair, such as typeCommand, type, or the first half of typeAndSettle. In the thinking-loop test, "read the notes" is sent this same way. I want one method on TmuxTerminal that does exactly those two sends in the same order, so behaviour stays the same. It can be const, because sendKeys is itself const, and the local wrappers can delegate to it.

I leave alone the places that send text without Enter, such as the masked key, "typed on", and bare Enter or Escape presses after a panel opens, because those are not submitted lines. Since nothing changes functionally, the existing assertions, for example the request count of first + 3 and the waitForScreen checks, are what confirm the refactor.